When a list box's Click handler moves the selected row (its ListIndex) while the mouse press that raised the Click is still being handled, the list goes on highlighting the row that was pressed rather than the ListIndex. The highlighted row should always be the ListIndex, so that what the user sees matches the program's state.

ListBox is a QListWidget. A press on a row makes Qt set the current row, and that raises Click. If the Click handler calls SetListIndex with another row, the current row does change. But Qt is still partway through its own press, move and release handling, and that handling keeps re-selecting the pressed row in the selection model. Only the highlight goes stale: currentRow(), and so Text(), already report the ListIndex. I'll override mousePressEvent, mouseMoveEvent (only while a button is held) and mouseReleaseEvent. Each calls the base handler first and then makes the selection agree with currentRow(). Correcting after each mouse event is simpler than trying to stop Qt from selecting in the first place.

The fix-up does nothing when currentRow() is negative. It also does nothing when the current item is already the only selected one, so normal clicks pass through untouched. Otherwise it calls setCurrentRow on the same row with ClearAndSelect. Because the row is unchanged, ListIndex does not change, and that should raise no extra Click. The override declarations also have to go in the header. A test should click a row whose handler moves ListIndex, then check that the only selected item is the ListIndex row.